Opening a font whose GPOS table is damaged should not fail, and the fault should not go unreported either. The font should open with whatever layout data was read before the fault. The user should get exactly one message that names the failing table (for example "GPOS") and says the font was opened. Without that message a partly damaged font either blocks work or hides a real problem.

At the font-list level there is already coverage of damaged layout tables. Those tests check that a warning is set, that the lookups read before the fault are kept, and that the next open of a clean file starts with no warning. There are also checks that a font with no layout table keeps no layout data, and that a fresh open of DejaVu Sans leaves `layoutFault` unset. What I still need to confirm is the path through the application: the frame's `OpenFontFile` should turn that fault into exactly one user message. I don't have an end-to-end check for it yet.

For the test I take the stock DejaVu Sans, walk the table directory (the table count sits at bytes 4–5, each record is 16 bytes from offset 12, and the offset field is at +8). In GPOS I overwrite the LookupList offset at table offset 8 with 0xFFF0, which points past the table. I write the result as Damaged.ttf, clear earlier messages, open it, and require a return of 1 and a current font. I also require exactly one message, containing both "GPOS" and "The font was opened." Checking the message count rules out duplicate reporting. If the copy has no GPOS table, the loop changes nothing and the test would fail on the message count, which is acceptable because it exposes the missing damage.